The soft leaf's sufficient-statistic pass is slow in the most common case. Every leaf redraw calls it with a zero shift, yet each entry still computes eta + delta·x_j and subtracts that from y. That is pure overhead on a hot path. I want the unshifted case to run noticeably faster. The ll, g and h sums it returns must stay bit-for-bit identical to what they are now, so sampled chains do not change.

Today leaf_sums_at routes every soft leaf (x non-null) to soft_leaf_sums<with_ll>. For each index that function forms the residual as yv[i] - (e[i] + delta * xj), then accumulates -0.5 r² t into ll (when with_ll), xj·(r·t) into g and xj²·c into h. In leaf redraws delta is 0, so the multiply and the add do no useful work. They still cost a dependent operation per entry in a loop that is probably latency-bound.

I'll add a second compile-time parameter, shifted, to soft_leaf_sums. leaf_sums_at picks the unshifted instantiation when delta == 0.0, and that version uses yv[i] - e[i] directly. I prefer a template flag to a runtime branch inside the loop, because the point is a tight loop the compiler can see plainly. Keeping one function body also keeps the two paths in the same operation order. The exactness argument needs care. e[i] + 0·xj equals e[i] except possibly in the sign of a zero, and only when e[i] is -0 and the product is +0. Because of that, r can differ only between +0 and -0. After that, r·r, r·t and xj·(r·t) are at most signed zeros, and each running sum starts at +0, so adding a signed zero never flips it to -0. The sums therefore match. A NaN or infinite xj would break this, because 0·inf is NaN. That case probably cannot arise for leaf weights, but I should confirm the basis values are finite. The hard path and the delta ≠ 0 path stay as they are.

A test should compare ll, g and h bitwise between the two instantiations at delta 0. Inputs should include e values of -0.0, and both with_ll variants need covering. A second test should check that a nonzero delta still takes the shifted path.